Undo does not yet handle a run that renamed files and their folder to Latin names. Undoing such a run should put the old names back along with the old tags. That applies to a file written in place, a file that had to be rebuilt, and a file with no tags at all, which was only renamed. The undo itself has to be undoable. When an old name is taken, or another file now has the new name, that item should be refused with a clear reason. The rest should still be restored where it now lies. Without this, a user cannot take back a renaming run.

Undo at present identifies a file only through the path stored in each WriteRecord. UndoChange, PutBack and CheckChanges all read change.path, or the front record's path. That is enough while a run only writes tags. Once a run also renames, the recorded path no longer exists. The file and its folder now sit under their Latin names, so undo would report the file as gone. I am threading an explicit path through those functions so that the undoer can say where a file is now, not where it was when its tags were written.

The journal now carries RenameRecords. Each has a from path, a renamed flag, a folder flag and a sequence number in the same sequence as the writes. Within a run a file's rename comes after its tags, and folders come at the end, deepest first. Undo probably has to walk that sequence backwards: restore the folder names first, then the file names, then the tags, working out each item's current location as it goes. File renames are recorded inside the old folder name, so once the folder has its old name back, the files' recorded paths hold again. The cases that need care are the ones where something cannot go back.

First, the folder's old name may be taken. The folder then keeps its Latin name and is refused with "старое имя занято", and its files must be looked for under the new folder path. A file whose old name is free still gets that name back inside the renamed folder. Second, a file's old name may be occupied by someone else's file. Its rename is refused with the same reason, but its tags should still be restored under the new name, because a refused rename should not block the tag restore. Third, the new name may now belong to a different file, one with another inode made while the first still existed. That must be refused with "под этим именем теперь другой файл", and the foreign file must not be touched. For folders there are matching reasons for a folder that is gone or replaced, plus one for a rename that fails outright.

The undo run writes its own journal. Renames it performs have to be recorded there, like the tag writes it already records through BeforeWrite and AfterWrite, so that undoing the undo brings back the Latin names and the run's tags. The rebuilt file matters here. Its identity changed during the run, and again during the undo, so the identity checks have to accept the rebuilt case, as SameFileAsWritten already does for a rebuild.

The tests build a folder Альбом holding Жук.mp3 and Щука.mp3 from the existing tag cases, plus a tagless Без тегов.mp3. They run TransliterateSelected with the ICAO scheme, renaming on, and that folder selected, and expect four renames and no failures. One test checks the journal ordering, with every rename after its file's writes and the folder last. It then checks that the undo leaves exactly the original files with their original bytes and no Albom. Finally it checks that undoing that undo restores every renamed file byte for byte. The second test sets up the three conflicts and checks each refusal reason. It also checks that Щука.mp3 is back inside Albom with its old bytes, that Zhuk.mp3 has its old tags under the Latin name, and that the other two files are left alone.

The BatchRun tests gain an overload taking RunOptions for the scheme and renaming cases, and the settings tests cover the scheme, ascii and rename keys. Those belong with this work, but the undo behaviour is the subject here.